In the favourites manager, a second click on the empty new-item row starts name editing in place. That makes a row with a name and no DN, which is not a real favourite. Any attempt to rename that row should open the add dialog instead, which asks for both name and DN, so that every row has its DN.

The base edit list already sends activation and typing on the new-item row to a hook the subclass can take over. OnTypeOnNewItemRow is the typing case, and the favourites list uses it to call NewFavorite. Label editing, though, only has an end handler, OnEndLabel, so a slow second click on the empty row starts an in-place edit nobody intercepts. I'll bind wxEVT_LIST_BEGIN_LABEL_EDIT in Create. If the index is GetNewItemRow() and a new virtual, defaulting to false, returns true, I veto the event. This keeps the base generic, since other lists can still name a new item in place. Vetoing at the start is cleaner than undoing the row at OnEndLabel.

In the favourites override, I must not open the modal add dialog from inside the list's click handling. So I post NewFavorite with an empty name via CallAfter and return true. A test should check that a second click on the new-item row leaves no nameless-DN row and brings up the add dialog.